When the bus relay swallows an oversized message whose body is one string, it counts that string's length in UTF-16 units by looking at every byte. This happens for every such message, including signals and other calls the server never answers. Those strings can be tens of MiB, and the count is thrown away unless the message is a GetStrData or SetStrData call to the class's objects. I want the string measured only for messages the server will actually answer, and the measuring itself made cheaper, so that unrelated large traffic costs less on the relay's thread.

Right now BusFrames takes its owner as a single callback. In StartLarge it always sets stringStart_ and stringEnd_ once the header reads and the signature is "s". Every later swallowed chunk is then counted through Utf16Units, which is a byte-by-byte loop. Only the owner knows which messages it will answer: the server decides with IsTextCommandCall, which today sits in an anonymous namespace. So the framer can't decide on its own when measuring is worth the cost. I'll turn Owner into a struct with two members. One is a measures predicate, asked on the relay's thread with the parsed header. The other is the swallowed callback. The head bytes still get captured every time, because they come from bytes already in hand. Only the stream-wide count is gated. When measures says no, stringStart_ and stringEnd_ are left untouched, so utf16Units stays 0, which the header comment now says means "not measured". I'm not passing a flag through the Swallowed struct because the choice has to be made before the body streams past.

IsTextCommandCall moves out of the anonymous namespace and is declared in the header so the server can pass it in. Utf16Units goes to eight bytes per step. A continuation byte is one whose top bit is set and whose next bit is clear. A four-byte lead has its top four bits set. Both are found with shifts within each byte lane, masked by 0x80 in every lane, and popcounted. A scalar loop handles the tail.

The tests have to supply the new struct. The framing tests measure only method calls (type 1), so the signal case now expects 0 units while its head stays the same. The header-parsing test declines measuring and should still see the header. The described-stream helper mirrors this by reporting units only for type 1. The big-endian and astral cases still have to pin the counts, and those cases go through the wide path.